Loading a document replays each saved line by pressing its keys one at a time. Every key rewrites the whole line's display and script cells, updates the window's enabling and mirrors, and triggers a repaint. That is wasted work on long lines. Loading should end in exactly the same tables and window state, and make the same GraphFunctions calls, without redoing that per-key output.

Today applyDocument loops over each character of a line and calls engine.KeyPress. That goes through Paper_KeyPress, and then ShowLine, which calls ShowTranslation for every key that leaves the line's length within range. ShowTranslation calls KeepTranslation and writes the display text. ShowLine then calls RedrawFormulaBoxes every time. Only the last key's output survives, and each Enter's GraphFunctions reads every line's cells, so the intermediate writes are pure cost. I'll move the body of Paper_KeyPress into a PressKey that takes a `write` flag. When the flag is off, ShowTranslation keeps only what the next key reads (the level state, and the translation's state through KeepTranslationState) and leaves the cells and the observer alone. ShowLine skips the repaint. ReplayKeys writes on the last key, and on any key that an Enter follows, so that GraphFunctions sees finished cells. I'm keeping one key path with a flag rather than writing a separate batch translator, because refusals and the context rules must behave exactly as they do when keys are typed.

FormulaEngine needs a matching ReplayKeys, and applyDocument should call it instead of the loop. Tests should replay lines with Enters and with refused keys. They should pin that the tables and Edit state match key-by-key pressing, that each GraphFunctions sees the same cells, and that the final enabling, mirrors and repaint match too.